The NTFS real-volume end-to-end tests build their volumes afresh in every test process. The script writes them through a FUSE mount, and when many test processes run at once, each with its own mounts, a step of the script can fail silently. The same work also gets repeated many times. The FAT reuse, FAT damage and scattered-bad-sector suites have the same pattern. The volumes should be made once for the whole build and only read by each test. Anything a test writes, such as harness output and files icat copies out, should stay in a folder that belongs to that process.

Today `NtfsRealVolumes::SetUpTestSuite` makes a `TempDir` and runs make_ntfs_real_volumes.sh into it through `e2e::RunShell`. That one folder, `s_dir`, holds two kinds of thing: the images the tests read (vdl.img, attrlist.img, nested.img, mftcopy.img, reused.img) and whatever `Expect` writes when it is given `s_dir->path()`. The setup already retries once because the FUSE-backed script can make nothing on a busy machine. Every process running this suite pays for the script and puts its own mounts on the machine, and that load is probably why the silent failures happen.

The fix is to stop each process from building its own copy. I can call `e2e::MakeSharedFixture(script, "v")`, which the other suites are moving to as well. It returns `output` and `folder`, and the images are made once per build and shared. That means the images have to move out of `s_dir`. I add a static `s_images` path that comes from `made.folder`, and both tests open their image from `s_images / name`. `Expect` keeps `s_dir->path()` as its scratch location, because nothing may ever be written into the shared folder. If two processes wrote into one shared folder, their outputs would clash. That is why I keep the per-process `TempDir` and do not simply point everything at the shared folder.

I keep the retry loop and set both `s_made` and `s_images` on each attempt. The break condition stays the same: the output mentions "made " or "skip: ". Whether calling `MakeSharedFixture` a second time actually rebuilds a failed shared fixture, or just returns the cached failure, depends on how that helper works. I still need to check that. The skip handling also depends on the shared output still carrying the "skip: " text.

The sibling suites need the same split between shared input and process-local output. In FatReuse, `Dir()` reads the shared folder and a new `Out()` gives the output folder. FatDamage and ScatteredBadSectorsE2E get their own `s_images`. The existing tests are the check: they should still skip or pass as before, and nothing should land in the shared folder.